The main window component has become the place where everything about ending a session lives: keeping a changed show in its auto-saved copy when the console is asked to stop, keeping it when the display goes away, and deciding whether there are changes worth keeping at all. The show file's header identity (cookie, version, header check) likewise sits with the general project-file code. Both make the code hard to follow and to test on their own. Pull these concerns apart so each has its own home, with the behaviour of saving, stop requests and auto-saved copies unchanged.

Today `CMainComponent` offers `saveForUnattendedQuit()`, which returns an `UnattendedSave` with an `outcome` and a `report`, and the display-gone path `saveWithoutWindow`. It also owns the private judgement `hasChangesToKeep()` that `autoSave()` consults. The show format's `cookie`, `currentVersion` and `checkHeader` sit on `CProjectFile`, next to things like `getAutoSaveFile`, which have nothing to do with what a show file's head must say. The component writes the header in `makeProjectSnapshot` and checks it in `loadProject`, both through `CProjectFile`.

I am moving session-end keeping into its own object, which the component hands out via `getSessionEnd()`. A stop request becomes `keepAtStopRequest()`, the display-gone case `keepWithoutWindow(...)`, and the outcome enum becomes `CSessionEnd::Kept`. The changes check becomes `sessionEnd.hasChangesToKeep (engine->isChanged())`, so the object decides from a flag it is given instead of reaching into the engine. The header constants and check move to `CProjectHeader`, so `loadProject` calls `CProjectHeader::check` and the snapshot writes `CProjectHeader::cookie` and `CProjectHeader::currentVersion`.

I could leave `saveForUnattendedQuit()` on the component as a thin forwarder and spare every test an edit. I would rather not: a forwarder keeps the component's surface as wide as before, and tests that go through it would never exercise the new owner directly. So every caller changes, these tests included. The same goes for the version constant: no alias stays on `CProjectFile`, since two names for one number invite them to drift apart.

In this test file that means the fixture helper that changes the speed, marks the engine changed and keeps the copy, and each test that calls `saveForUnattendedQuit()`. That covers the unattended-quit test, the one offering each file only its own copy, the one about copies placed outside the backup folder, the one about a failed save still being written, and the moved-show test. All of them now call `main->getSessionEnd().keepAtStopRequest()`. The whole-show save test compares the saved `version` against `CProjectHeader::currentVersion`. The stranger copy "newer-version.dmx" is built by replacing the literal `"version": ` followed by the current version, so it must use the same constant the snapshot writes. Otherwise the replace silently does nothing, and the stranger becomes an ordinary copy. The file now needs `CProjectHeader.h`, and `CProjectFile.h` stays because other parts of the tests still use `CProjectFile`.

The edge cases these tests guard must behave exactly as before. A stop request on an unchanged show writes no copy. After a change it writes a copy holding the new speed and leaves the show file byte-for-byte as it was. A save that failed and is still being written does not stop the stop request from keeping the copy. A moved show's copy is still offered and kept. Copies that look almost right (not made for a file, `madeFor` buried inside an object, a newer version) are still turned away. The auto-save skip is the riskiest part, because it now depends on the flag passed in. If that flag were wrong, an unchanged show would gain a copy, and the unattended-quit test would catch it at its first assertion.

Beyond the renames, no assertion in these tests should change. The existing expectations on copy existence, the saved speed and the untouched show file are what pin the move down as pure restructuring. Where other test files compared `outcome` against the old enum, they switch to `CSessionEnd::Kept::keptInCopy`, so the outcome values themselves stay under test too.